The desktop viewer's page can ask the native window to show an open dialog, but it has no way to ask for a save location, to put text on the system clipboard, or to copy what is selected in the web view. That blocks an "Export View…" action, which should write the current view to a CSV or TSV file the user picks, and it blocks a working Copy for selected cells or field text. The window should answer these page requests: show a native save dialog that asks before replacing a file, write text to the clipboard so it stays there after the program exits, and copy the page's selection.

Today `handle_page_message` handles `dialog_open` by parsing a `filters` array of name and extension objects inline. It reads an optional `title` and defers `choose_file` through `CallAfter`, so the modal dialog runs after the handler returns. It then answers with either a JSON string path or `null`. Nothing handles a save request, a clipboard write or an edit copy, so the page cannot do any of them. The menu side is growing an Export View item and an Edit/Copy item. The host is also gaining `show_save_dialog`, which calls the window to pick a CSV or TSV path. The window needs the matching native pieces.

For the save dialog I want a `choose_save_file` that mirrors `choose_file`. It takes the filters, a title and a suggested file name, and it uses `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` so replacing an existing file is confirmed natively. The path should go back in page form, the same way as the open dialog. I try `fn_str()` first and fall back to `utf8_string()` when the byte buffer comes back empty, so both dialogs report paths consistently. The header declares it public, because `WxHost` calls it directly with its own filter list and the "Export View" title.

Since a page-side `dialog_save` needs the same filter parsing as `dialog_open`, I'll lift that loop into a `filters_of` helper in the anonymous namespace rather than copy it. Its behaviour has to stay exact. A missing or non-array `filters` gives an empty list, which makes `wildcard_for` fall back to the default wildcard. Non-object items are skipped. Non-string names and extensions are ignored. The `dialog_save` branch also reads `defaultPath` as the suggested name. It defers the dialog with `CallAfter`, like the open case, and answers with the quoted path or `null` when cancelled. Cancelling is still an ok answer, not an error.

For `clipboard_write` the work is short, so I do it inline rather than deferring it. I open `wxTheClipboard`, set a `wxTextDataObject` built from the UTF-8 bytes with an explicit length, call `Flush` so the text outlives the process, and close. If `Open` fails, or `SetData` returns false, the page gets an error answer, "the clipboard is not available", so it can tell the user. A missing `text` field writes an empty string, which seems acceptable.

For `edit_copy` the web view already knows about selections inside form fields. So I call `view_->Copy()` when `view_` exists and reports `CanCopy()`, and I answer `null` either way. The menu's Copy item emits `menu://copy` to the page, which then decides between copying cells itself and sending this request. A page request with nothing selected is therefore a quiet no-op rather than an error. I also need to include `wx/clipbrd.h` and `wx/dataobj.h`.

Tests should check that `filters_of` gives the same results `dialog_open` did before, including malformed entries and a missing array. They should check that `dialog_save` answers `null` on cancel and a JSON-escaped path otherwise, with non-ASCII names handled. Multibyte text given to `clipboard_write` should reach the clipboard intact, and a clipboard that fails to open should produce the error answer. `edit_copy` should answer successfully even when nothing can be copied. The dialog and clipboard paths probably need manual or GUI-level checks on each platform.